A relative photo or record folder typed on the settings page is kept exactly as typed. It does not end up below the program's media folder, as the default ones do, and a relative record folder makes every recording fail. Relative folders should resolve below the media folder for photos and recordings alike, and be created there.

Today CSoftSetDlg::Save copies the text of kSoftPhotoFolder and kSoftRecordFolder straight into settings_.photo_folder and record_folder. It writes the same text to the "path" section and then creates the directory chains from it. A relative entry like "shots" therefore resolves against whatever the working directory happens to be. Loading the settings file probably already needs the same resolution, and that change is made alongside. So I keep the raw text for WriteSetting, so the file still holds "shots", and put MediaFolderPath(settings_, text) into the settings. Resolving before writing would freeze an absolute path into the config.

Absolute paths should pass through unchanged, and nested relative ones like "takes/today" should work too. The directory creation must come after the folders are resolved. The dialog test sets both fields to relative names and saves. It then checks that no message box appears, that both settings equal Folder() plus the name, and that both directories exist.